The code that turns a path pattern's nodes and edges into Python lists of NodePattern and EdgePattern objects exists twice. One copy serves the PathPattern getters, and another lives in the pickling code that builds the path reduction. Keeping two copies risks them drifting apart. There should be one shared conversion that both places use.

Right now path_get_nodes and path_get_edges in this file call a local list_of template, which lives in an anonymous namespace and is instantiated with node_pattern_to_python or edge_pattern_to_python. The template builds a PyList of the right size, wraps each element, and returns nullptr if allocation or any wrap fails. The reduction code has its own copy of the same template so that path_pattern_reduction can build its arguments. Because the template is file-local, the other file cannot reach it, and that is why the copy exists.

I would rather not move the template into a header. Instead I add two plain, non-template functions outside the anonymous namespace, node_patterns_to_python and edge_patterns_to_python, and declare them in the shared header next to parse_writable_path. The getters call them, and the reduction file drops its copy and calls them too. Behaviour stays the same, including the nullptr-on-failure path; Py_BuildValue's "N" will still see that nullptr from the reduction. A test should check that the nodes and edges getters return equal lists, and that pickling a PathPattern round-trips its nodes and edges.